Several profile services still point at nothing. Changing the music or effects volume and playing a sound only write a one-time "missing" log line. The temperature check always reports not normal. The nickname keyboard and message popups only log. The version string is a fixed "1.5.13". So settings screens make no sound, the nickname cannot be entered, players never see popups, and the reported version can drift from the real build. These services should now drive the real audio engine, HUD and screen utilities, and report the actual game version.

Today `makeDefaults` builds a `ProfileServices` in which the file operations already go to `CloudStorage` and account creation goes to `ServerLink`. The sound, HUD-temperature, keyboard, popup and version entries are placeholders. The three sound lambdas call `logMissing` with a static `logged` flag, so each logs once and then does nothing. `temperatureLabelIsNormal` logs and returns false. `showNicknameKeyboard` and `showMessagePopup` write a "not built yet" line to `LOG`. `versionString` returns the literal "1.5.13". Anything in the profile code that leans on these quietly does the wrong thing.

The subsystems behind them are usable now, so I'll wire each placeholder to the real owner. Volume goes to `SimpleAudioEngine::sharedEngine()`, with `setBackgroundMusicVolume` for music and `setEffectsVolume` for effects. `playSound` gets only a bare name, so I need to build the path. I'll use `soundFilePath("sounds", name)`, which I expect comes from `Utils.h`; I still need to confirm its signature and that it gives the right extension per platform. The keyboard passes its text and target straight to `ScreenUtils::getInstance()->showNicknameKeyboard`. The popup localizes the key with `LocalUtils::localize` and calls `ScreenUtils::showPopup` with no buttons or callbacks and a final argument of 2. I need to check that this argument selects the plain message style I want. I could have kept the once-only logging as a fallback, but these subsystems are always linked, so I'll call them directly.

The temperature check needs care. It reads `GameLayer::getInstance()->getGUI()`, and the GUI may not exist yet, for example on menus before a world loads. So I'll return false when `gui` is null and otherwise compare `getTemperatureLevel()` against 3. I'll add a comment that the label reads "NORMAL" at the middle of the HUD's five levels. That assumes `getTemperatureLevel` counts from 1; I should confirm it against the HUD code, because if it counts from 0 the middle would be 2. I also need to check whether `GameLayer::getInstance()` can itself be null this early; if so, that needs a guard too.

For the version, I'll prefer the runtime `gameVersion`, which start-up sets, and fall back to the compile-time `kGameVersion` while it is empty. That assumes `AppVersion.h` exposes both under those names. This removes the hard-coded string that could drift from the build. The background and free-mode-intro services stay as placeholders, so `logMissing` still has users and must stay.

Tests should pin down a few things. `temperatureLabelIsNormal` returns false when there is no GUI and true only at level 3. `versionString` returns `kGameVersion` while `gameVersion` is empty and `gameVersion` once it is set. `playSound` builds its path under the "sounds" directory. The audio, keyboard and popup calls are thin forwards, best checked by hand on a device.